The mark lines under the typed lines often misjudge what is actually typed. Deleting a wrong character leaves its "×" behind. Inserting a character in the middle marks only that character and does not move the marks of the text after it. A paste is judged only by its last character. Blanks, which input methods often add after a code, go into the line and push everything after them out of place. The marks should always judge each typed line exactly as it stands after any edit, and a blank should simply never enter a typed line, without a beep.

Right now `MemoChange` judges only the one character just before the caret. It finds the passage character that begins at the same byte, writes "—" or "×" over the mark at that byte, and on a wrong character also clears one stale "×" at the mark caret. Everything else in the mark line stays as it was. So a deletion leaves old marks in place, a caret at the start judges nothing, an insertion in the middle does not shift the marks after it, and a paste gets only its last character judged. The header comment describes exactly this, and the test rows "paste judges only the last character" and "delete to the start leaves the marks" pin it down.

The cause is that the marks are patched step by step. Patching could be made smarter for each kind of edit, but deletions, mid-line insertions, pastes and multi-character commits each move things differently. It is simpler and always right to rebuild the whole mark line from the typed text on every change. I'll add a private `showMarks(block)` and call it from `MemoChange` after `setRunning(true)`. It starts from a full line of "—", walks the typed characters with their byte offsets next to the passage's offsets, and marks "×" where a character does not start at the same byte as an equal passage character. The rule stays the same: a character starting inside a passage character matches nothing, and marks stay whole. Because the marks are rebuilt on every change, Start also has to reset them to full dashes when it clears the lines, so that nothing typed before Start leaves marks behind.

Blanks, half-width ' ' and full-width U+3000, should be left out of every edit and commit, the same way unfit characters are, but with no beep. A small `isBlank` helper keeps that rule in one place. The comments for `edit()` and `commit()` need to say this.

The tests need new expectations. A deleted wrong character leaves no cross. Deleting to the start clears the marks. A paste judges every character. An insertion in the middle shifts the marks after it, and deleting it puts them back. A deletion in the middle shifts them back too. Blanks, including blanks inside a commit or paste, never show up in the line.